Sticky note create and delete commands are kept across a dropped connection and sent again after the next login. Today a copy is sent blindly. If the first sending already reached the server, a note is created twice, or a delete is repeated. The resend should happen only when the server does not already hold the change.

Today HandleCreateStickyNote checks the target, the instance and the markup, then calls UserCall with CreateStickyNoteRequest. HandleDeleteStickyNote calls DeleteStickyNoteRequest as soon as it has a StickyNoteParam. Neither asks whether this run is a copy queued after a failed connection, so a request that arrived before the link dropped is sent a second time. The create-note handler is getting a read-back step before resending. I want the same guard here. I will call ReadBackBeforeResend(Ending::P, false) after the parameter checks and before the user call, and return if it says not to send. The R ending used for event notes does not fit here, because these handlers recover through P. Whatever the second argument controls, I pass false here, where the event-note handler passes true.

The parameter checks stay first, so a bad command still finishes as NothingSent without any read. What the read back decides for sticky notes lives in commands/read_back.cpp and probably in the command table's repeat rules. I still need to check how that handles these two commands. Tests should pin down four cases. A first attempt sends directly. A copy whose note already exists, or is already gone, is not sent again. A copy whose change is missing is sent. A failed read ends through P.